When a command fails to write or read a file, the command-line tool prints only the tool's general alert, such as "Could not split PDF document(s).", "Could not merge PDF documents." or "Some PDF pages could not be converted." Even for the per-page convert message it gives only "page 2 could not be converted", with no cause. Users cannot tell which file failed or why (disk full, file too large, damaged input, missing folder). Every failed file should get its own line on stderr with the path and a reason in plain words, followed by the tool's alert. No partial files should be left behind.

Right now a failed split, merge or convert run ends with exit code 1 and one alert line on stderr. For convert there is also a per-page line that says a page "could not be converted" and gives no cause. Somewhere between the engine and the front end, the real reason is lost. What reaches the command is only a boolean per output, which is why a test like SplitPdfParts gets a QList<bool> back. The engine work in other files replaces those booleans with a result that carries a list of path-and-reason failures. The command runner then has to print each one as "ventara: <tool>: <path>: <reason>" before the alert. The GUI puts the same lines behind the alert's details.

In this test file, the existing convertNamesFailedPages expectation changes. Page 2 of the tiny-middle fixture now fails with "page 2 is smaller than a pixel at this size", which is the actual cause, not the generic wording. The rest of that test stays the same: exit code 1, the "Some PDF pages could not be converted." alert, and outputs for pages 1 and 3 only.

I want a test that forces a write failure through a real mechanism, not a scripted mock. A small helper, WriteLimit, sets the process file-size limit for its scope. The child process inherits it, so a 200-byte cap makes every real PDF or PNG write fail with "file too large". I scope it in a block so it is released before any assertions or cleanup run in the test process. The data-driven rows cover three tools. Split of a three-page doc should name all three part files. Merge should name its single output. Convert with --pages 2 should name only doc(Page2).png. That checks that page selection narrows the failures as well as the outputs.

The assertion compares the whole trimmed stderr, split into lines, against the expected list. That fixes three things: the order (failures first, alert last), the exact prefix "ventara: <subcommand>: ", and the absence of duplicates or extra noise. Stdout must be empty. The output folder must contain nothing, hidden files included, so that temporary files from an atomic write are cleaned up after a failed write.

The {out} and {doc} placeholders are swapped in with replaceInStrings before the run. That way the expected paths are built from m_out exactly as the command sees them. One risk: the new test functions are defined after QTEST_GUILESS_MAIN and the moc include. That still compiles, because the slots are declared in the class, but it is worth keeping in mind. Beyond this file, the command runner, the engine results and the UI's alertWithDetails all need to agree on the same line format.